When a job is sent to the printer, a file in the list that has vanished, or an entry that no longer fits once grey printing or auto-centring is switched on, is only found once the upload is under way. By then the define start has already been sent, and it erases the images the printer holds. The user loses the printer's logos for an upload that could never succeed. Every entry should be checked before the port is opened. The job should be refused without asking anything, with one message that names the file and says why it cannot be sent.

Today a vanished file stops the upload with UploadResult::Failed and message 3. The link records three writes: the check, the initialise and the define start. The header of the missing image is never guessed, but the define start has already gone out and erased the printer's store. Options can also change after the list accepted an entry. With bGrayPrint on, a 512 x 600 image grows from 38,400 bytes in mono to 153,600. With auto-centre ticked, an 8 x 8000 image grows from 8,000 bytes to 264 columns of 1,000 bytes. So an entry the list took may no longer be sendable.

The problem is when the check happens, not what it checks. Refusing such entries at AddBitmap is not enough, because the options that make them too big are set later. Catching the problem during the upload is exactly what erases the printer. So I want every entry read and sized under the current options before the port opens. If any entry fails, the job returns Refused, makes no writes and no opens, and shows a single message containing the file's path and a reason such as "grey raster of 153600 bytes" or "centred raster of 264000 bytes". It asks no question first, since there is nothing for the user to decide. The settings file stays untouched. A file can still break after this check and mid-upload; that separate path should still end the define command cleanly, and other tests cover it.

In the test, the vanished-file case changes to expect Refused, no message 3 and no writes at all. A new case loops over the grey and centred entries. Each round resets the list, the options and the UI, adds a small valid entry first, then switches grey printing on for the whole job or ticks auto-centre on the second entry only. It then asserts Refused, zero writes, m_nOpens of 0, exactly one message containing the path and the reason, and an empty list of questions.